The status bar's second panel shows a text that changes on every cycle in folder mode. It is a plain label that ignores its width so the bar does not relayout. The result is that a long text is cut off at the right edge and there is no tooltip to show it whole. The status bar also needs a message area that sits beside the server's panels and never covers them. Long text in these panels should be shortened in the middle with an ellipsis, the full text should be available on hover, and the panels should still ask for no room of their own.

TPathLine already does what the status panels need. It is a QLabel that paints its text itself, elided with Qt::ElideMiddle to a padded contents rect. It reports a size hint and minimum size hint of zero width, and SetPath puts the whole text in the tooltip. But it hard-codes two things a status panel should not have: the sunken panel frame and a Fixed vertical size policy set in the constructor. The elide mode is also fixed, inside ShownText.

I will not copy that logic into the main window. Instead I pull it out into a base, TElidedLabel. It takes the Qt::TextElideMode in its constructor and stores it in FMode. It sets only an Ignored horizontal and Preferred vertical size policy, and it draws no frame. Its SetText sets both the text and the tooltip. TPathLine becomes a thin subclass that passes Qt::ElideMiddle and adds back its frame and Fixed vertical policy, so path lines look and behave as before. paintEvent still calls QFrame::paintEvent first, which now draws a border only when a subclass asked for one.

On the window side, StatusPanel2 becomes a TElidedLabel with middle elision and replaces the manual Ignored size policy. A new StatusMessage label of the same type shows hints, print status and the stop reason next to the server panels. The header member types need to change to match. Callers should use SetText rather than setText so the tooltip stays in step. A test should check that a text too wide for the label is drawn elided with the requested mode, that the tooltip holds the full text, and that the size hints keep zero width.